Loading a JPEG picture decodes the whole image right away, even when it is only needed for layout or is never shown. That costs time and memory at load for every JPEG. Loading should learn the image's size from its header and put off the full decode until the picture is first painted, including after the picture has been moved. Data that is plainly broken should still be rejected at load. A JPEG whose header reads fine but whose image data fails to decode must not throw during a paint. It should draw nothing and leave the picture empty.

Today `LoadFromMemory` sends the bytes either to `DecodeBmp`, when they start with "BM", or to `DecodeWithCodecs`. In both cases the bitmap is built and stored in `bitmap_` before the call returns, along with `width_` and `height_`. A JPEG is therefore fully decoded at load, whatever happens to it afterwards. Layout only needs the width and height, and a JPEG's start-of-frame segment holds them, so the pixel decode can wait.

My plan is to walk the JPEG's marker segments. The walk only trusts segments that lie wholly inside the data, and it stops at a scan or at end-of-image. When it finds a frame header with a nonzero size inside `kMaxSide`, I keep a copy of the encoded bytes and record the size. Anything else takes the existing eager path, so garbage, truncated files and broken BMPs still throw at load as they do now. The simpler option would be to always keep the bytes and decode on first use. I don't take it, because it would move every load error into a paint, and paints must not throw.

The deferred decode runs inside the paint, so it has to swallow failure. If it fails, the picture drops its encoded data and reports itself empty: a null `Handle()`, zero width, and nothing drawn. The move constructor and the move assignment now have to carry `encoded_` along and leave the source empty. Otherwise a picture moved before its first paint would lose its image. `Empty()`, `Handle()`, `Width()` and `Draw` probably all need to trigger or respect the pending decode, and I still need to check each of them.

For edge cases, the header walker has to handle fill bytes and the markers that carry no length. It has to skip the Huffman, arithmetic and reserved codes in the C0–CF range, and it must reject a frame segment whose length runs past the end of the data. A file cut inside the frame header matters most. In that case the height can be read but the width cannot, so the walker must fail and the load must throw rather than report a half-read size.

The tests should pin down three things. First, load a JPEG, move it, and check that the source is empty, the moved-to picture reports 4×2, and it then paints the expected colour within a tolerance. Second, build a JPEG with its scan removed and an end-of-image marker appended. It should load with width 4, paint nothing (the pixel stays white), and afterwards be empty with a null handle and zero width. Third, add a case to the bad-data table for a JPEG cut seven bytes past the frame marker. It must throw and leave the previously loaded picture intact. That test file needs `<algorithm>` for `std::search`.